The startup tests leave two behaviours of app::WinMain unchecked. One is a form whose constructor shows it, where the show itself fails. The other is an error raised inside the running message loop, such as a timer handler throwing while the program is up. A Delphi-style program shows such an error in its usual box and carries on. It does not end the loop or the program. I want both cases pinned down: the right message, title and box, the right fate of the form pointer, and the loop going on until the main form's close is accepted.

Today the failure test uses three separate form types. LibraryFailure throws an Exception with a settable message from its constructor and records whether the caller's reference already pointed at it. ForeignFailure throws a std::runtime_error. FailsToShow throws "Cannot show" from showEvent. Only LibraryFailure checks that the reference held the form during construction, and only its cases check that the pointer ends up null. The foreign and show cases just check the return value of zero. No case has a form call show() from its own constructor, so a show failure during construction goes untested. The loop test ends at step 2 by stopping the timer, so it never throws from inside the loop.

I fold the three types into one FailingForm whose static flags pick the failure: a message to throw as Exception, a foreign flag for the runtime_error, and a showEarly flag that calls show() in the constructor. The showEvent override throws "Cannot show" in every mode. I prefer this to adding a fourth type because it lets one table of cases run the same checks on every kind of failure, including heldItself. Each iteration resets heldItself, message, foreign and showEarly, so no case inherits the previous one's state.

The edge case that needs care is the form that throws nothing in its constructor. Its showEvent fires only when WinMain shows the main form inside the loop. At that point construction has succeeded and the application owns the form. So the pointer should stay non-null, while the four constructor failures leave it null. I write that as one expectation: the pointer is null exactly when the case has a message, is foreign, or shows early. A comment says that only a form that failed in the loop's first show is left to the application. The expected texts become the library message with a full stop added, "Stop!", an empty text for the foreign error, and "Cannot show." twice.

The other files change the ModalBoxes helper. Its Box now has a single plainWithOneOk flag covering plain text, the critical icon, and OK alone as both default and escape button. It stores a grab of the label instead of its height and drops the inside hook. The box check therefore becomes one assertion that the title is "Kestrum 1.2" and plainWithOneOk holds.

For the loop I rename the test to say that the loop shows failures and ends only with the main form's accepted close. At step 2 the timer handler creates and closes the second form, then throws Exception("Cannot read the file"). Every step except the second, which throws first, calls main->close(), which the Objecting form refuses the first time. Step 3 stops the timer before its close. I add a ModalBoxes instance and expect exactly one box, reading "Cannot read the file.". The step count must reach 3, which proves the loop survived the throw.

The existing checks after WinMain still pin ownership. MainForm must still be main, and both forms must still be alive under QPointer until the application destroys them. Whether WinMain itself needs changes to catch exceptions inside the loop and to treat a throw during construction the same way still needs a look against the application code. These tests are what should fail if it does not.